A GIF whose header declares an enormous screen, such as 32000 × 32000 or 65535 × 65535, makes the reader allocate the full pixel buffer even when the file is only a few bytes long. Such images should be refused before that memory is taken. A file whose declared size its bytes could plausibly encode should still load as it does today.

Today the GIF reader takes width and height from the file and, probably, allocates the pixel buffer straight from them. It relies on the existing handling of truncated image data to fill in whatever the code stream does not cover. So a tiny hand-made file claiming 65535 × 65535 costs gigabytes before a single code is read. The fix belongs in the loader: compare the declared pixel count with what the remaining bytes could possibly produce through LZW, and fail early when it is out of reach. I prefer this to a fixed dimension cap. A cap would reject legitimate large GIFs and would still allow a small file to declare something large.

The bound must stay generous enough that real truncated files still load. Otherwise the existing truncated-data behaviour breaks, where the undecoded rest is left at index 0. The test should use HandMadeGif with a few pixel codes and check three sizes. 32000² and 65535² should load as 0, and 1000² should load as 1.